The image download and progress tests lean on the chip fixture keeping a full copy of the last image. The fixture now records what it received as one entry per boot session, with the image as a SHA-256 digest. The tests must check downloads against that record, and the progress test must ignore notifications from before the bar starts.

Today the full-image test compares `chip.LastImage()` byte for byte with the image it sent. The fixture is moving to a list of sessions, each holding a hex SHA-256 of the received image and a shutdown flag; the shutdown test elsewhere moves to the same record. So here I take the last session and compare its `imageSha256` with the digest of the expected image, using the project's SHA-256 helper. A digest is the right comparison because the session record stores nothing else. I assert first that the session list is not empty, so a run with no session fails cleanly instead of reading past the end. The count checks and the printed totals stay as they are.

In the progress test, the handler records a pair whenever `barProgress` differs from the last value seen. The test seeds the bar with -1 as a "not yet started" marker. Running an operation through the window probably raises a change notification while the bar is still -1, before the settings import sets it to 0. That would put a spurious -1 entry into `seen`. Keeping only values of 0 or more leaves the sequence as the 128-byte chunks produce it.